The main window doesn't talk to companion programs yet. It always reports that no rig-control program is connected, and it drops "transmit"/"receive" requests, so a radio keyed through rig control never changes state. Main-window PTT, QSY and frequency/mode requests should reach the rig-control program.

Right now transceiverControlConnected returns false unconditionally and transceiverControlCommand discards its argument. The comment above them still says that until the companion-program link arrives, nobody exists to send "transmit" and "receive" to. Now the app owns a DDE client, `app_.dde`, built from a DDEHost. So I route these calls through it. Connected checks the kRigControl link. The command string maps to SendTransmit for "transmit" and to SendReceive for "receive". Any other string is ignored, as before.

The host interface also gains three pure virtuals, and I implement all three. transceiverControlQSY forwards the dial frequency in kHz to SendQSY. transceiverControlFreqMode forwards to SendXcvrFreqMode, which takes over from the old UpdateXCVRMode stub in PSKXcvr. qsoFrequencyChanged redraws the frequency scale. The stale comment above these functions should be updated. A test should pin down that each command reaches the matching DDE send, that an unknown command sends nothing, and that the connected state reflects the rig-control link.